Loading input that contains a very long line is far slower than it should be. When one line spans many chunks, the loader rescans the whole buffered partial line for a newline each time a new chunk arrives. Total work then grows quadratically with the line's length. Each byte should be searched only once.

In `load`, each chunk from `source` is appended to `pending`. Then `pending.find('\n', start)` runs from `start = 0`, complete lines are handed to `load_line`, and the consumed prefix is erased. A line with no newline yet stays in `pending` and is scanned again from the beginning after every later chunk. A line N bytes long that arrives in chunks of size C is therefore scanned about N/C times, about N²/(2C) bytes in all.

I'll keep a `searched` offset that records how much of `pending` is already known to hold no newline. After the erase, every byte left in `pending` has been scanned and has no newline, so `searched = pending.size()` is correct. The next search starts at `std::max(start, searched)`. Inside the loop `start` soon moves past `searched`, so the max only affects the first search of each pass. Erasing from the front keeps the offset consistent. The final `load_line(pending)` stays unchanged. A test should pin down a line much longer than a chunk, a newline that falls exactly at a chunk boundary, several lines within one chunk, and a final line with no trailing newline.